The document conduit's folder paths come out in mixed styles. The default download folder is built as the user folder plus "\" plus the folder name, and the upload folder adds another "\". Settings files written earlier keep those backslashes, and folders the user types in the settings dialog are kept exactly as typed. The dialog, the log lines, the stored settings file and the desktop shortcut therefore show paths that mix '/' and '\'. Every folder path should be shown, logged and stored in the user's one path style, including paths from existing settings files, so the folders look consistent everywhere.

Today the settings code joins paths by hand. DocPrefsPath appends "\\" and the prefs file name to the user folder. LoadDocPrefs builds the default download folder as user + "\\" + kDocDefaultFolderName and the upload folder as the download folder + "\\" + kDocIncomingFolderName. ParseDocPrefs copies whatever folder text the file holds and only forces the last byte of each field to zero. Nothing normalises the separators, so old files and hand-typed folders keep their backslashes, and the new defaults mix them with whatever style the user folder arrived in.

The project's path helpers, hhs::ToUserPathStyle and hhs::JoinPath, should do this work. I will route all three joins through JoinPath over a user folder already passed through ToUserPathStyle. Patching the literal separator to '/' in place would still leave a backslash-styled user folder untouched. For files written before, ParseDocPrefs rewrites each folder through SetDocFolder with the styled text. It does this after the terminators are forced, so a field that had no terminator is still bounded before it is converted. SetDocFolder is defined further down the file than ParseDocPrefs, so I need to confirm a declaration is visible at that point, probably in the header. A null userFolder still becomes an empty string before it is styled.

Other code has to match. The settings dialog should normalise what the user types before the folders are checked and saved, and the shortcut target it builds with a trailing separator should use '/'. A test should save an old-style file with "\\Scribbet!\\Incoming", run the dialog with a folder typed using backslashes, and then check four things: the edits show '/', the rewritten file contains no '\\', the stored folders use '/', and the desktop link points at the '/' form. The existing fallback test for a corrupt file should now expect "/Scribbet!" and "/Scribbet!/Incoming".